The listening test helpers sit in their own short namespace, `rl::test`, and `TestStreamServer` sits under yet another one, `radiolist::net::testing`. Test files that use helpers from both end up mixing two or three spellings. The project's code uses the `radiolist` name, and test support should use it too, so that a reader knows where a helper lives without looking it up. The wanted result is one test-support namespace, `radiolist::test`, used the same way in every test that listens to a stream. Test behaviour stays the same.

In this reconnect test file, `TestStreamServer` is pulled in from `radiolist::net::testing`. The fixture base `ListeningTest`, `startLikeTheWindow`, `tagLines`, `runCommand` and `metaWithin` are all spelled with `rl::test`. The listening-test header declares its types inside `namespace rl::test`, and other suites such as the playlist, HLS, plain BASS server and Ogg chain tests reach `ChildProcess`, `SinkRecorder`, `rms` and `toneShare` the same way. Nothing is broken. The trouble is that the naming is split, and the short `rl` prefix fits with nothing else in the project.

I am renaming the namespace itself to `radiolist::test` and updating every qualified use. I am not adding a namespace alias such as `namespace rl = radiolist`, because that would keep both spellings alive, and that is the inconsistency I want gone. The header's opening and closing namespace lines change, and so does the usage example in its comment. Every file that names `rl::test::` or has a `using rl::test::...` must switch too. `TestStreamServer` also moves to `radiolist::test`, so its declaration and any other users need to follow. I still need to check its header and any other files that mention `radiolist::net::testing`, and grep for stray `rl::` across the test tree and any support sources.

No test logic changes. Macros like `RL_TEST_SERVERS_SH` keep their names, since they are not namespaces. There is nothing new to test. The check is that the whole test target compiles and links and that the existing suites pass unchanged. A stale `rl::test` left in any file's code will show up as a compile error.